Screen masks that a script names are still loaded by gluing the name onto the raw data root. Other script-named files are moving to the game's shared file lookup. Mask loading should resolve its path the same way, so that every game file is found by one rule.

Today Game_ScreenMask::LoadMask builds the mask path as g_DataRoot plus the script's name. It hands that to KitMask_LoadFile only if Path_IsSafeRelative(name, 1) passes, and otherwise records -1. So masks follow their own path rule, apart from the data-path helper that transition images in Game_System::LoadTransitionImage now use. I'm switching the path build to GameFiles_DataPath(name). That also lets me drop the gamedata/DataFolders.h include for data/GameFiles.h. The sound-length code reads the file through GameFiles_Read into memory. I'm not doing that here, because KitMask_LoadFile takes a path, and changing to a memory image would need a mask loader I haven't checked for.

The safety check still runs first. An unsafe name never gets a path built, since it sits inside the conditional. Caching by name and the "file not found" report on -1 stay the same. I still need to check whether anything else in this file uses g_DataRoot before the old header goes. A test should pin down three cases: a normal mask resolves under the data folder, a name that escapes the folder yields -1 and reports, and a repeat load returns the cached handle.